When the card commands are handed no file chooser, launcher or font chooser, they quietly create the platform's own dialogs. Tests can then pop up real dialogs, and the program's wiring is hidden. Every service should be supplied by whoever builds the context, with no silent fallbacks.

Today RecorderContext says that when files, launcher or fonts are null, the card commands and the cell settings fall back to the platform's own FileDialogService, ProgramLauncher or FontDialogService. That fallback lets a test that forgets to hand in a fake reach real system dialogs. It also splits the knowledge of which service is in use between the program's setup and the command modules. I want the context to be the single source: the program hands in its real services, and a test hands in fakes. The command modules then build none of their own. The comments on the struct have to say this, so I am rewriting them to drop the "when none is handed in" promise.

The code behind the comments also has to change. The fallback construction in the card command and cell-settings modules still needs a look, and probably has to go. The program's startup must then set all three pointers. A test should build a context with fake files, launcher and fonts and confirm that only those fakes are called. It might also check that a null service is caught and not replaced, though how a null is handled after the change still needs deciding.